When a second vktgera run starts while another run is writing (an install, or numbering with --write), it gives up at once with status 2. That breaks scripted and scheduled use: two jobs that happen to overlap make one fail, even though it would finish fine a few seconds later. I want to tell a run to wait a bounded number of seconds for the other run to end before giving up, passed as a whole number on the command line. Bad values should be rejected before anything runs, and --list-repos should refuse the option. The help text should document it.

Today the option parser collects each valued option into an optional string in the Given struct through the TakeValued table. Check then relates them and fills Options. There is no way to say how long to wait for another run's lock. The run options carry only the lock pointer, so a run that finds the lock taken has no choice but to fail. The fix at the parsing end is to add "--wait" to the valued-option table, keep its text in Given, and turn it into Options::wait_seconds inside Check. The run side then passes it on as lock_wait_seconds, together with a callback that prints a "waiting for the lock" line to err.

For the value I want a strict whole number, so I parse it myself rather than calling std::stoi on the raw text. stoi accepts a leading sign, leading spaces and trailing junk, and it throws on overflow. The helper rejects empty text and anything with a character outside 0–9. It also caps the length at nine digits, so the value always fits in an int and stoi cannot throw. That gives the 0 to 999999999 range the header now states. Zero is allowed and keeps today's behaviour of giving up at once. A bad value fails with "--wait needs a whole number of seconds, not " followed by the quoted text. The check sits after the type checks, so an earlier usage error still wins.

--list-repos accepts only --config, so its guard has to count given.wait as well. I leave --wait open to install, numbering and check, as the header comment says. Waiting only matters for the writing runs, and the help line says so: "install, numbering --write". Rejecting it for check would only make shared scripts more fragile.

The help text gains the --wait SECONDS line. Since reports can now go to a stream, the --report line also gains the note that "-" means standard output. Tests should cover these cases: --wait=30 and "--wait 30" both give wait_seconds 30. "", "-1", "+5", "1.5", "abc" and a ten-digit value each fail with the quoted message. Nine nines are accepted. Omitting the option leaves the value at 0. --list-repos with --wait fails. A repeated --wait is refused, probably through the existing repeated-value path; that needs a look.